The test helpers that make WAV files, fill test-pattern pixels and read back movie files are long and repetitive. The WAV header is built from many separate little-endian writes through two tiny helpers. The noise hash, packet counting and the copying of stream and packet fields are spread over far more lines than the logic needs. I want these helpers shorter and easier to read side by side with the rest of the test support code. The bytes they produce and the values they read back must stay exactly the same, because existing tests compare against them.

At present `wav_file` writes the header through `put16` and `put32`, where `put32` is two calls to `put16`. The result is a column of single statements: "RIFF", the size, "WAVEfmt ", the format chunk fields, "data", the data size, and then `wav_data(recipe)` appended. The `Pattern::Noise` branch of `pattern_pixel` mixes x, y and n with three multipliers, folds in `h >> 13`, multiplies by 0x5bd1e995, folds in `h >> 15`, and writes the three low bytes into bgr on three lines. `Movie::Count` is a hand-written loop. `read_movie` fills a `Stream` and a `Packet` field by field before pushing each one. None of this is wrong. It is just bulky next to helper files that have already been compacted.

For the WAV header I plan one local lambda, `put(v, size)`, that appends `size` little-endian bytes. It lets the header read as one sequence with the chunk names in between, and it makes the two free helpers unnecessary. Because it is declared inside `wav_file`, it cannot leak into other code the way a namespace-level `put16` could. I need to keep the precedence exact. `v >> 8 * i & 0xFF` parses as `(v >> (8*i)) & 0xFF`, so it gives the same bytes as before. The field order stays RIFF size, "WAVEfmt ", 16, format 1 in two bytes, channels in two, rate in four, byte rate in four, block in two, bits in two, "data", data size. `dataBytes` and `block` are computed as before.

The noise hash keeps its exact arithmetic. `(h ^ h >> 13) * 0x5bd1e995u` is the old two statements merged, because `>>` binds tighter than `^`. The `h >> 15` fold is unchanged. The byte writes become one comma-separated statement with functional casts. `Count` can use `std::count_if`. That needs `<algorithm>` in this file's includes, and I still have to check whether it is already there or only pulled in by accident.

In `read_movie` I want to replace the field-by-field assignments with brace initialisation. Brace initialisation only works if `Stream` and `Packet` stay aggregates. The initialiser order must also match their declared member order: type, codec, tag, sampleRate, channels, bitRate, timeBase, frames, duration, extradata for `Stream`, and stream, pts, duration, key, data for `Packet`. I must check those declarations carefully, because a swap between same-typed fields would compile silently. Candidates are `pts` and `duration`, or `frames` and `duration`.

The old code only copied extradata when `p->extradata` was non-null. The new code always builds a vector from `extradata` to `extradata + extradata_size`. When the pointer is null, the size should be zero, so the range is empty and `nullptr + 0` is well defined. I am relying on FFmpeg keeping that pairing. Packet data is copied the same way, and `av_packet_unref` still runs after each push.

Nothing outside this file should need to change, since every public helper keeps its signature. The exception is `put16` and `put32`, which disappear. I need to search the project for other callers before dropping them. For tests, the existing suites that build WAV files and read movies should pass untouched. A focused check is also worthwhile: compare the header bytes of `wav_file` for a small recipe against a known-good buffer, including a case where `claimedFrames` differs from `frames`. I would also compare a few noise pixels against the previous values, and check that a movie with extradata round-trips through `read_movie` with identical stream fields and packet counts.